The X test session can only deliver a full click, pressing and releasing the left button together. So no test can hold the button down while a modal dialog opens and then check what happens when it is let go. The session needs a way to send the press and the release separately. Tests can then check that input queued for a window the dialog has disabled is dropped, and that a dropped release still ends the mouse capture.

Today X11Session::Click does three things itself: it finds the top-level window, converts the client point to screen coordinates with ClientToScreen, and subtracts RootOrigin of that window's X window. It then sends a press and a release through SendButton for each click, once or twice, and calls XSync. I want a public Button(hwnd, client, press) that sends just one half. Copying the coordinate math into it would leave two places to keep in step. I'll move it into a private const helper, PointInTop, that both Click and Button use. Button then sends one SendButton and calls XSync, so the event reaches the server before the test waits.

The test this serves presses a button. A modal dialog opens while the button is held down, and the release arrives after the owner has been disabled. The test should check two things: the stale release is dropped instead of clicking something, and capture still ends, so the mouse is not left held. It should also check that a second click or Return queued with the first opens no nested dialog.